When a row is filled through the sparse path, clipping each edge piece to a sub-row costs two divisions per piece per sub-row. That is wasteful in a hot loop. The clipped x positions should come from one consistent slope per piece, while exact endpoints stay exact.

In sparseRow, each piece is clipped to the sub-row span [s0, s1]. The x at the clipped ya and yb is then found by interpolation. Today the code divides (ya - pc.ya) by t, and also (yb - pc.ya) by t, with t = pc.yb - pc.ya, and scales each result by (pc.xb - pc.xa). So every clipped end does its own division. I want to compute dxdy = (pc.xb - pc.xa) / (pc.yb - pc.ya) once per piece and take xa and xb as pc.xa plus an offset times dxdy. That is one division and two multiplies, and both ends use the same slope. Other code may evaluate edges by slope too; it is worth checking whether this makes sparse and dense coverage agree more closely.

The equality checks stay. When ya == pc.ya or yb == pc.yb, the stored pc.xa or pc.xb is used directly, so piece endpoints carry no rounding. A degenerate piece with pc.yb == pc.ya never reaches the division, because `!(yb > ya)` skips it first. Rounding can shift interior x values by an ulp or so. A test should assert that coverage matches expected values within a tolerance, not bit for bit, and that clipped endpoints equal the piece endpoints exactly.